Our printf-style formatter misbehaves on widths, precisions and long output. A width taken from an argument (`%*d`) is cut down to an int. A huge value can ask for enormous padding, and the most negative value cannot be negated safely. A negative precision from `%.*` is not treated as "no precision", which is what printf does. Any numeric conversion longer than the fixed scratch buffer, such as `%600d` or `%.0f` of 1e300, comes out cut short. I want widths and precisions capped at a sane bound, negative precision ignored, and every conversion returned whole.

Right now `formatArgs` reads a `*` width with `static_cast<int>(take().asSigned())`. Any 64-bit value beyond int range is truncated to something arbitrary. When the result is negative, the code adds the `-` flag and negates it, and that negation overflows for the smallest int. Literal digits go through `width * 10 + digit` in int arithmetic with no bound, so a long digit run overflows too. Precision has the same two problems. A `*` precision is cast straight to int, and a negative value stays negative instead of meaning "absent".

The second problem is in the integer, unsigned and floating cases. Each one builds a spec, calls `snprintf` into `buf` of `sizeof buf`, and appends `buf`. Whatever size `buf` has, a `%600d` or a `%.0f` of 1e300 (301 digits) can exceed it. `snprintf` then truncates silently and the caller gets a short string with no sign of it.

Making `buf` bigger only moves the limit. Any fixed size can be beaten by a width or by a large double. So I'll write a small templated helper that tries a 128-byte stack buffer first. If the return count fits, it appends that. If not, it allocates a string of exactly `n + 1` bytes, formats again, trims the terminator and appends. If `snprintf` returns a negative count, it appends nothing rather than appending garbage. The `d`/`i`, `u`/`x`/`X`/`o` and float cases all switch to this helper, passing the same spec strings and casts as before.

Growing the buffer on demand turns a hostile width into a huge allocation, so widths need a ceiling. I'll cap width and precision at `1 << 16`, both for values read from arguments and for values built from digits. The digit loops will accumulate in long long and clamp at each step, so they can never overflow. For a negative `*` width I'll keep the value in int64, map INT64_MIN to INT64_MAX before negating, and then clamp. A negative `*` precision becomes -1, which probably already means "no precision" wherever the spec is assembled. That needs a check, but the literal path starts from -1 the same way. Because the clamping happens before `width` is used anywhere, the string paths that go through `pad` probably get the same bound for free.

I still need to check whether `buf` is used by other conversions such as `p` or `c` before deciding whether it can go. Those conversions produce short output, so they should be fine either way. Nothing outside this function should need to change. The cap is an internal limit, and it only affects callers who asked for more padding than anyone could want.

The tests should pin down the behaviour at the edges. `%*d` with 2^40 and 7 should come out exactly 65536 characters long. `%*d|` with INT64_MIN should give 65537 characters, left-justified and without crashing. `%.*d` with -5 and 42 should give "42". `%.0f` of 1e300 should be 301 characters starting with "1000", which proves the long-conversion path returns the whole string. `%600d` of 1 should be 600 characters, which covers a width past the small buffer without hitting the cap.